The CLI's message helpers still expect a list of curve-specific messages and work out failure by scanning each message's own error flag. The core now reports curve results as a report with a general message type and an overall success flag. The CLI should follow that report's verdict, so that a failed curve is printed and ends the command with a failure status.

Today `meldungenAusgeben` takes a vector of `zor::Kurvenmeldung`, prints each text to stderr, and returns true if any message has `fehler` set. `kurveAusgeben` also takes its warnings as `Kurvenmeldung`. The core's curve functions (`FAV_Ermitteln`, `FKF_Ermitteln`) return a report whose `meldungen` are now probably plain `zor::Meldung`. Failure is signalled by the report's `ok` field rather than per message. So these declarations no longer match the core.

I'll have `meldungenAusgeben` take the whole `zor::Kurvenbericht`, print every message text as before, and return `!bericht.ok`. That keeps the decision with the core and avoids relying on a per-message flag that may no longer exist. `kurveAusgeben` switches its warnings to `std::vector<zor::Meldung>`. The fav and fkf callers pass `bericht` instead of `bericht.meldungen`. The sequence command reads `ergebnis.meldung.text`. A test should check that a report that is not ok makes the command fail, even with no messages, and that warnings on an ok report are only printed.